Restoring a saved screen page with a page copy still compares every row of the page, even though a program like the game's command editor does this 30 times a second and has changed only a row or two since the last copy. Page copies should look only at the rows that may differ, and still give the source page exactly.

Today rt_pcopy goes over every row of the target, compares it with the source, and copies the rows that differ. That already saves writes, but it still reads the whole of both pages on every copy. To read less, the copy has to know which target rows could have changed since it was last made equal to this same source. I will have every write to an image's data report its rows through one call, img_rows_written. The call clips the range, gives the image a fresh write serial from a global counter that never repeats, and widens a band from written_first to written_end. Each image also records copied_from and that source's serial at the time. When both images own their data, the target was last copied from this source, and the source's serial has not moved, the copy only scans the band. Otherwise it compares whole. Images in emulated memory can change by other means, so they always take the full path. Overlapping memmove copies clear copied_from.

The copy resets the band and records the source, but it also reports the rows it writes, so the target's serial moves. That matters when the target is itself a source. Every statement that writes a page needs to report its rows, probably in many places. Existing tests that poke page data directly must report too. A randomized test should mix prints, scrolling, cls, view print, and writes to the saved page, and check that each restore equals the saved page exactly.